When a message's own headers nearly fill the broker's frame, adding the flow's headers makes the content header frame too large. The client library notices this only after the publish method has already gone out, which leaves the connection half-way through a message. The flow then treats the message as lost, meets it again, and loops for ever. Publishing should refuse such a message before sending anything, so the connection stays sound and the flow can dead-letter it instead. Separately, a refusal from the broker should carry its reply code, so that callers can tell a missing queue (404) from other refusals.

Today AmqpConnection::publish builds the basic properties, sets or clears AMQP_BASIC_HEADERS_FLAG depending on whether there are entries, and passes straight to the lower-level publish. The library writes the method frame first and only then finds that the header frame exceeds the frame size. By that point the connection is mid-message and broken. The flow takes this for a lost connection, reconnects, receives the same message again and fails the same way, with no end. The fix is to find the oversize frame before any byte goes out.

I will compute the content header frame's size myself. The frame header and end plus the class, weight, body size and property flags account for 8 + 14 bytes. Each short string property that is flagged adds 1 + its length. Delivery mode and priority add one byte each, and the timestamp adds eight. The header table is the hard part, because its wire size depends on the encoding. Rather than reimplement that, I encode it with amqp_encode_table into a scratch buffer of frameMax bytes. If encoding fails, the table alone does not fit, and I return 0 to mean that. The caller gets the frame size from amqp_get_frame_max and throws TooLarge when the result is 0 or larger than frameMax. TooLarge derives from Error with lost set to false, since the connection is still good. I considered catching the library's failure afterwards and resetting the channel, but that still sends a partial message and relies on recovery. A check up front leaves nothing to undo.

The headers table is copied into a local before encoding, because amqp_encode_table takes a non-const pointer. The scratch vector is allocated only when headers are present. The message counts the entries so that an operator can see why the frame is too big.

Callers have to handle the new exception. In FlowRunner::take, a TooLarge from the routed publish becomes a dead letter carrying the original headers. deadLetter can hit the same limit, because it adds its own error headers. It should retry once with the error text blanked, and if that still fails, raise a non-lost Error saying the message stays in its queue, so the flow stops instead of looping. The interface comment on publish should state that it raises TooLarge without having sent anything.

While I am in check(), a channel close currently throws an Error built from the reply code and text, but the code itself is dropped. I will pass m->reply_code through to a new replyCode field, defaulting to 0. FlowDeadLetters::run can then turn a 404 on queueDepth into a plain explanation that the dead-letter queue does not exist at that broker, and rethrow other errors unchanged.

Tests should pin down several cases. A message whose headers fit exactly at frameMax is published. One whose table cannot encode within frameMax, or whose total size exceeds it, throws TooLarge and puts nothing on the wire, with the connection still usable afterwards. The flow dead-letters such a message rather than redelivering it. The dead-letter fallback without the error text is used when needed. A 404 from queueDepth produces the new message and keeps replyCode set to 404.